In the weekly chart, the seconds axis on the right does not line up with the percent axis on the left. The left side is marked at 0, 25, 50, 75 and 100 %, but the right side is divided into five parts, so its labels fall between the grid lines. The scale can also end on an odd value. Where the two lines cross or run close, the value labels overlap, because each series always puts its labels on the same side. I want the right-hand ticks on the same grid lines, round values on that axis, and point labels that stay clear of the other series.

Right now `Zetter::grafiek` picks a step for the seconds axis from fixed thresholds: 2 up to 10 seconds, 5 up to 25, 10 up to 50, and above that a multiple of 10. It sets `hoogsteSec` to at least five steps, or higher when the largest median times 1.1 needs it. It then draws the labels every `hoogsteSec / 5`. The percent axis, by contrast, is labelled every 25 from 0 to 100, which is four intervals. So the two axes split the plot height differently and the seconds labels sit off the grid lines. When `hoogsteSec` is rounded up past five steps, `hoogsteSec / 5` is not a multiple of the step, and the tick values come out uneven.

My fix is to give the seconds axis exactly four intervals and make `hoogsteSec = 4 * stap`. I choose `stap` as the first value in a short list of clock-friendly steps (1, 2, 3, 5, 10, 15, 20, 30, 60 seconds) for which four steps cover the largest median plus 10 % headroom. Past 60 I round up to whole minutes. The tick loop then steps by `stap`, so it yields five labels, 0 through 4·stap, at the same heights as 0–100 %. I prefer this to keeping the old thresholds and only changing the divisor to four. With the old rule, a maximum above 5·stap would still give fractional ticks, and the thresholds were tuned for five divisions anyway.

There are some edge cases. If every median is 0, `langst` is 0 and the first candidate, 1, already qualifies, so the axis runs 0 to 4 and nothing divides by zero. A value that lands exactly on four steps after the 1.1 factor is accepted because the comparison is `>=`. Large medians give multiples of 60, which stay round. However, the labels are formatted with `'g', 3`, so very large values may fall back to exponent notation. That is worth a look, but it is not new.

For the labels, a fixed `boven` flag per series cannot handle lines that cross. Instead, for each week I compare the percent point's y with the seconds point's y. Screen y grows downward, so a smaller y means higher. A series whose point is the upper one puts its label above, and the other puts its label below. I turn the last parameter of `reeks` into "is this the percent series". When the points coincide, `<=` treats percent as the upper one, so the two labels still go to opposite sides. The header comment needs updating to describe the new axis rule and label placement.

The calls to `reeks` have to change with this. The boolean they pass now means "this is the percent series", not "labels above". I need to check that the percent call passes true and the seconds call passes false, whatever the old values were.

A test should pin down the step choice for a few maxima: 0, a value just under and just over a candidate boundary, and one above 240 seconds. In each case it should check that `hoogsteSec` equals four steps and that five seconds labels are drawn at the same y as the percent labels. A second case should use two series that cross, and check that in every week the two labels sit on opposite sides of their points.